Entry points still read and write fields of a DEVMODE whose dmSize is smaller than the standard part. Such records should be refused everywhere, with no byte changed. The lifecycle tests also need to build these records, just as the private-block tests already do.

Today a DriverArea trusts dmSize as it is, so a record of 156 or 200 bytes still gets a driver part starting at dmSize. The private-block search even finds a marker there. The fix in the library is a check that dmSize covers the whole standard part before anything is touched. To pin that down, I want a lifecycle test that runs every getter, setter and private-block entry point on short records. It should expect the no-devmode or no-block error and leave the bytes unchanged.

That test needs the Record helper, which builds a DEVMODE of dmSize plus extra bytes with markers at given offsets. Right now it lives only in the private-block test file. Rather than copy it, I move it into this shared fixture source, outside the anonymous namespace, and declare it in the fixture header. It uses KELVO_MARKER and KELVO_MARKER_SIZE, so this file has to include kelvoblock/block.h. I still need to check that <cstring> and <vector> reach this file. In the private-block table, the smaller-dmSize cases become a single case that is refused.